Each command can have at most one option of its own, and that option can only be an on/off switch. A command cannot take an option with a value (like the global --level N), because the value is counted as an extra positional argument and the call is rejected. Also, when a command's own code finds the command line wrong, that is not reported as a usage error with the usage text and exit status 2. I want any number of per-command options, with or without values, accepted anywhere on the line. A command should be able to report misuse the same way the parser does.

Today ParseArguments walks argv once. It handles --help/-h, --quiet/-q, --level and --temp-dir itself, and pushes every other dash-prefixed word into TInvocation::Flags. Only after the loop does it take positional[0] as the command, check the argument count, and compare each collected flag against TCommand::Flags. That field is a fixed two-slot, null-terminated array, so a command gets one switch at most. TInvocation::Has just scans the vector.

The real obstacle is ordering. The parser learns the command only after it has already split words into options and positionals. So when it meets an option it cannot tell whether the next word belongs to it. A command option that takes a value would leave its value in positional, and the MinArgs/MaxArgs check would then fail. I need the command before the main loop. The command is the first non-option word, but finding it means skipping the values that --level and --temp-dir consume. So a first pass, FindCommandOfLine, walks argv, skips global options that take a value, honours "--", and stops at the first positional.

I could avoid the first pass by accepting only "--opt=value" for command options, or by requiring command options to follow the command name. The first makes command options behave differently from the global ones, which take their value as the next word. The second breaks the current rule that options may stand anywhere. So I describe every option, global or per-command, as a TOption with a name and a TakesValue bit. FindOption looks at GlobalOptions first, then at the command's vector. The invocation keeps a map from option to value, with an empty value for a switch. Has checks presence and Value returns the text or an empty string. Unknown options are now rejected inside the loop, with " for " and the command name when a command is known.

Edge cases. A lone "-" stays positional, because IsOption requires at least two characters. "--" followed by the command name must still find it, and "--" at the very end yields no command. If the command word is unknown, FindCommandOfLine returns null. Then an option that only a command would know gets rejected as unknown, without a command name, before the "unknown command" check runs. I need to make sure both messages read sensibly. A value-taking option as the last word reports that it needs a value. A repeated option simply overwrites in the map. The first pass sees only the global options, so whether a command's own value-taking option placed before the command name is handled correctly needs a look once such an option exists. The only one today, --with-path, is a switch.

To let Run functions raise TUsageError, Execute must rethrow it ahead of its other handlers so that it is not reported as an ordinary failure. main then catches it, prints "dvzip: " plus the message, prints the usage to stderr and returns ExitUsage. The Commands table changes extract's entry to {{"--with-path", false}}. Has now takes a const std::string&, so string-literal callers still compile. Any other code touching Flags or TCommand::Flags still needs a look.

Tests should pin these down: extract with --with-path before the command, between the arguments, and after them. --level 5 and --temp-dir X placed before the command must still leave the command found. Also cover "-- extract …", the "unknown option X for extract" message for a stray option, a trailing --level with no value, and a Run-raised TUsageError producing exit status 2 with the usage on stderr.